Documents cannot yet be opened from or saved to disk, because a canvas has no way to read or write itself. The canvas must round-trip through the document archive in the same file layout as its layers and components: its layers, flags, reserved word, size and paper brush. Without this, saved drawings lose their pages.

The canvas today holds a list of layers, a canvas flag, a reserved word, a width and height, and a background brush that SetBackground adopts by setting its reference count to 1. Nothing writes these fields or reads them back, so the document's Serialize cannot fill in its pages. The layer class is gaining its own Serialize and an operator>> that reads one object and insists it is a layer. The canvas can therefore use the archive's typed object-list read on m_Layers, and on store it can write the list through WriteObjectList.

The record is the layer list, then the flag, the reserved word as 32 bits, the width and height as signed 32 bits, three zero words, and the brush embedded in place with no object header. On load I cast the fixed-width values back into the members and skip the three words. I create a fresh brush and hand it to SetBackground before reading into it, so that a throw part-way leaves the brush owned by the canvas and not leaked. The stored path dereferences m_pBackground, so it relies on every canvas having a background. That still needs a look. A test should save a canvas with several layers and a non-default size, read it back, and check the layer order, flag, size and brush.